Several of the song-text sources and their tests do not match the project's formatting rules. Lines run past the column limit, and long calls, string initialisers and braced lists are wrapped by hand in ways the formatter would not produce. The SongTextIndex tests are among them. Because of this, every formatter run or format check flags these files, and real changes in them get mixed up with whitespace noise. The files should be brought into the formatter's layout with no change in behaviour. Test data, test names and assertions must stay exactly as they are.

The SongTextIndex test file has a few lines that overrun the limit. The kPieces initialiser is packed by hand across three lines. The ASSERT_EQ that compares index.Value with song::GetSongTextValue sits on one long line. The header string that opens ALargeSongLoadsInOnePass is also too long. Other files share the same problem: the loader, SongTextIndex::Value's signature, the benchmark's LargeSong and ManyEffectItems helpers, and the loader tests. So the fix is to run the formatter across all of them rather than patch one file. Nothing here is a logic fault. The code simply is not in the formatter's layout.

I'll let the formatter produce the layout instead of wrapping by hand, so the next run leaves the files untouched. For kPieces it probably lays the braced list out in aligned columns. That looks different, but only the whitespace between entries changes. The order and content of the entries must stay the same. RandomText picks pieces with rng() % std::size(kPieces) from a seeded std::mt19937, so reordering or dropping an entry would quietly change which texts the comparison test generates. String literals must keep their exact bytes, including the \r\n sequences and the 20000-entry loop in the large-song test. The wrap only moves the initialiser onto its own line after the `=`. The same holds for the loader: the effect_fadeout_time expression and the early `continue` or `return legacy` branches move across lines, but their conditions and trailing comments keep the same meaning.

The existing tests are what pin this down. They are unchanged in substance and should pass exactly as before. The format check should then report nothing for these files. There is no new behaviour that needs a new test.